When the settings page opens in a browser, the full address, key included, goes straight to the browser launch. The key should reach the browser through a private file that disappears once the page has loaded with it. Printing the address for manual opening should work as before.

Right now ServePage prints the server address and, when asked to open a browser, calls OpenInBrowser with that whole address, key and all. On the server side, "/" refuses any request whose key query doesn't match. That refusal now gets in the way. The page probably takes the key out of its own address and then loads again. The reload carries no key, yet "/" itself holds no data. So "/" should serve the page with or without a key, and a matching key there only marks the key as used. The API still refuses requests without the key, and a keyed API call counts as a use too.

In ServePage I create the redirect file only when opening a browser, and I hand its path to OpenInBrowser instead of the address. If the file can't be made, its path is empty and I fall through to the "no web browser" message. whenKeyFirstUsed registers a callback that removes the file. keyUsed swaps the callback out with std::exchange, so it runs at most once. When no browser is to be opened the optional stays empty and the callback does nothing. The lambda captures redirect by reference, so I still need to confirm the server never calls it after ServePage returns. A test should pin down three things: the file exists until the first keyed request and is gone after it, "/" answers without a key, and the API still refuses keyless requests.